The code carries a `UlsOption` alias for `UlsData`, and the parser, the command line and the tests use both names for the same thing. The alias should go, with everything spelling `UlsData`, so one type has one name. While touching the tests, the single-line `if` guarding an assertion should be braced to match house style.

In the cli header, `UlsOption` is only `using UlsOption = UlsData;`. `parseUlsOption` returns a variant of it and an error string, `UlsRequest::spec` holds one, `CommandLine::uls` is an optional of it, and `setUls` and the strength test unpack it with `std::get<UlsOption>`. Deleting the alias and writing `UlsData` in each place changes no behaviour, since the two names already denote the same type. Keeping the function name `parseUlsOption` is fine because it names the act of parsing the option text. Any other users of the alias probably exist and need a search, or the build will catch them.

In the ULS analysis test, the check of `ends[1]` under `fyd < kElasticAtEc2` is a one-line `if` with no braces. I'm giving it braces so it matches the style and is safe to extend. The condition and the 1e-9 * fyd * 147 tolerance stay as they are, so the existing tests should pass unchanged.